The CSV conversion and the plot command each open an input file, scan its records and report open or read failures with their own copies of the same code, and the copies already differ: only CSV flushes pending report output first. Both should open inputs and report errors the same way.

Today CsvRun::convertFile and PlotRun::addFile each call openInput, complain "cannot open" with strerror(errno), run scanRecords on the descriptor, close it, and complain "cannot read" with the returned error. CSV flushes reportOut() before each complaint; plot does not. I want one helper, scanNamedInput(name, view), that handles opening, scanning, closing and complaining, and returns whether the whole file was read. Both callers then drop unistd.h, cerrno and the direct complaint code. Plot no longer needs complain.h at all, but CSV keeps it for other uses. One open question is whether the helper should flush reportOut() before complaining. Doing that for plot would probably be harmless, and CSV needs it so its messages do not interleave with report output.

In CSV there is one edge case. On an open failure the old code returned early. Now rate_ = view.rate() and reportDamage still run. Since nothing was scanned, the view probably reports no damage and hands back the rate it was built with, but I should check that. Tests should cover a missing file and a read error in both commands: each gives a single complaint naming the shown file and a false return.